The destinations list always creates and owns its own table. The main window now keeps its project data in a document object, and the list has to show and edit that document's table rather than a separate copy. The list should still work on its own table when no document table is given.

Right now TFme_Destinos owns its data outright. mDados is a unique_ptr that Dados() creates on first use and then binds to the grid's model. The destructor unbinds the model and closes that table. There is no way to give the list a table that lives elsewhere, so the main window's document, which holds the project table together with its history, cannot be the thing the grid shows. I am splitting ownership from use. mProprios becomes the list's own table, created lazily. mDados turns into a plain pointer to whichever table is currently shown. A new UsarDados(ptr) rebinds the model to the table's Cds_Rotulos, or to nothing when given null, and records the pointer. Dados() falls back to the list's own table only when nothing has been set.

Edge cases matter here. The destructor must close only mProprios and never a borrowed table. The owner also has to call UsarDados(nullptr) before its document goes away, and I expect the main window's destructor needs exactly that. After UsarDados(nullptr), Dados() quietly falls back to a table of the list's own, which is fine. Tests should check three things: the grid follows the table it is handed, passing null leaves the model unbound, and destroying the list leaves a borrowed table open.